The rewrite rules are written out in plain form only inside this test file's private `model` helper. New tests that run the built executable under faults and signals need the same expected result. Without a shared version, the rules would be duplicated and could drift apart.

Right now this test file defines `model` locally. It walks the input one character at a time. It skips a CR that comes right before an LF, drops spaces while at the start of a line, and writes every LF as CR LF. The upcoming robustness tests need the same expected text, for example to check that a rewritten file is larger than a small tmpfs, or to compare a saved result. Copying the loop into a second file would leave two sets of rules to keep in sync. So I want one reference implementation, `reference_rewrite` in "rewrite/reference_model.h". `model` becomes a thin forwarder, which means none of the existing tests that call it have to change.

The new function has to keep the semantics exactly. That includes the edge cases: a lone CR is passed through unchanged, a CR at the very end of the input is kept, and only spaces are stripped from line starts, so tabs stay. The existing model-versus-implementation tests should keep passing unchanged, and that is what pins those rules down.